The terminal screen layer and its tests do not follow the project's formatting. Some lines run past the column limit, and the short suspend case is spread over three lines. The layout should be made consistent so the formatter check passes and reviews stay free of noise, with no change in behaviour.

This is a layout-only pass over the terminal screen layer. The max_left computation in clamp_window runs past the column limit, so I wrap it after the assignment. The kSuspend case in read_input takes three lines even though the neighbouring cases like kPageUp sit on one line each, so I collapse it into one line. The call to terminal_.suspend() and the [[fallthrough]] into the kResized/kResumed handling stay as they are. Nothing in the logic changes: the clamping, the max_top and max_left bounds, and the key dispatch all stay the same.

The matching test file needs the same treatment. Its long lambda, EXPECT_EQ lines, test name and case initialisers wrap the way the formatter wants. Those edits should match what the formatter produces, not my own style choices, so the formatting check does not flag them again. No new test is needed. The existing suite should pass untouched, which shows the behaviour is unchanged.